The records the log carries (game result, eval info, opening info) are written and read by hand-kept key lists and per-field code, separately from the one-table field description the event kinds already use. They can drift apart. The records should be described once, like the events. The colour codec should live with the records.

Today the event kinds get their writer, reader and scanner from the table machinery in events/kind_fields.hpp, which is event-specific. GameResult, EvalInfo and OpeningInfo still have hand-written write_json bodies, a local write_optional helper and separate key arrays such as kResultFields. ColorCodec sits in the events header, built on scan_color. I am generalising the table header into util/json_fields.hpp, with JsonFields and json_fields::Rows, so the records can declare their own tables. The alternative is to keep patching each record by hand, and that keeps the duplication.

This header now includes util/json_fields.hpp. It declares ColorCodec as a NameCodec over kColorNames and read_color, so the records and the events share it. The events header then drops its own ColorCodec. scan_color probably goes, since the codec covers scanning. Any remaining callers of scan_color still need a look.

Tests should pin down key order, that loser_at_fault and detail are written as null when empty, that empty eval fields are left out, and that each record reads back to the same value.